The uncollected-volumes list (msgList2) numbers the missing volumes of a series' second record by their position within that record: 後編 shows 3 and 5. The main page's labels show 53 and 55. Every list should number a split record the same way, so that what the user buys matches what the labels say.

At present, cellText takes the column-th set position from the row's missing set with nthSetPosition and prints that position as it is. For a record that starts partway through a series, this gives 1-based positions within the record rather than the volume numbers on the labels. The row already carries startVolume, so I can add it to the position when the cell is not empty. An empty cell, where the position is 0, stays empty. Adding an offset only at display time is better than storing shifted numbers in missing. The packing and the comparisons with the status set probably depend on positions, and keeping the data in positions leaves those alone.

I also need to update the header comments for the class and for cellText so they say "numbers" instead of "positions". The test should check that 後編 shows 53 and 55. It should also check that those match the status grid cells and the QR and shopping exports given the same startVolume, because all the lists must agree.